The game object's cursor kind ignores the pointer's modes. Whatever kind a caller asks for is kept, even while the interface is carrying something, the zone's special pointer is on, or the pointer is over an icon view. The font and cursor start-up steps also do nothing. Several parts of the game need shared helpers on the game object: quest shortcut placement, quest movies, post-processing, zone forests and movie sound commands. Without them those features cannot be wired up.

Right now SetCursorType only returns early when the pointer is outside the render window. Otherwise it stores the requested kind in cursorKind_, so the interface and zone modes never get a say. I want a fixed precedence. A nonzero m_MouseMode on the window manager wins. Next comes the zone's m_bSpecialPointer, which gives kind 9. Then m_bMouseIconView gives kind 1. Only after those does the asked-for kind apply. Either global may be null, so each branch has to check for that on its own. With no window manager, a zone with the special pointer must still give kind 9. The outside-window early return stays first, so a mouse-mode kind must not be taken there either. Showing the actual cursor is still the GUI root's job, and that root doesn't exist yet, so I only record the kind.

Next, I'm declaring the start-up hooks InitFont and InitCursor so Initialize can call them instead of empty lambdas. The intro's language choice reruns InitFont. I'm also declaring the helpers other code calls: UpdateQuestShortcutPos from the render height, PlayQuestMovie, EnablePostProcess, LoadZoneForest, and a virtual OnMovieSound that returns false when there is no sound manager. A private static MainInterfaceMovie fetches the window manager's main movie or null, so callers don't repeat that lookup. A table-driven test should cover every combination of the modes, the null cases and the outside-window case. OnSize's calls into the main movie need their own test.